The vectorized sample-line reader writes the four corner points of a trajectory sample with two raw 256-bit stores. These start at the x member of a corner and run through the whole array. That relies on the corner struct having no padding or extra fields, which is fragile. I want the corners filled in a way that holds for any corner layout, with the parsed values unchanged.

Right now ReadSampleLineInLanes compresses the low halves of groups[0].reals and groups[1].reals into four doubles each. It stores them straight into sample.corners[0].x and sample.corners[2].x. A static_assert checks only that the corners total eight doubles. That assumes each corner is exactly an x then a y, packed back to back. It writes through a pointer to one double member past that member's bounds, which is dubious even when the sizes match. Any future change to the corner type, such as a new field or reordered members, would corrupt the data silently or trip the assert without saying why.

I'll keep the same compress-and-store step but aim it at a local std::array of 2 * kLanes doubles. Then I copy each pair into sample.corners[c] with aggregate initialization as {x, y}. The assert changes to check that the corner count equals kLanes, since that is the real invariant the loop needs. The copy is small and the compiler should fold it. A test should check that all four corners of a parsed line keep their x/y order, and that score and the digits are unaffected.